The player blocks its main thread while the next slide is composed, because the picture is only decoded at that point (and a metafile's drawing can take long). Input and timers stall meanwhile. The picture should be decoded in the background, keeping the show responsive.

Today the preloading thread in StartPreload only fills a QByteArray with the file's bytes. PrepareNextSlide then waits for the thread and composes, and decoding happens inside Compose through LoadPicture on the main thread. So the expensive part is never overlapped with input handling. I want the thread to decode as well. That needs a holder carrying the bytes plus the decoded picture, its result, and the file name and crop it was decoded for. LoadPicture can then reuse the holder only when those still match the slide, and fall back to the bytes otherwise. The thread gets the decode engine and a callback that posts a PictureReady message to the host. The host is told to expect that message once the thread exists.

In the core, the member becomes that holder type. I add a PictureReady handler and a flag recording that composition is wanted. The new step sets the flag and composes at once only when no thread runs. PictureReady composes only if the flag is set and the thread is absent or done. That way stale reports from earlier threads, or reports arriving after a forced wait, do nothing. PrepareNextSlide clears the flag.

Tests should check that a matching preloaded decode is reused, and that a changed crop or file name decodes afresh. They should also check that a PictureReady arriving with no composition pending changes nothing. Timed engines need decodePicture wired too.